The whole-file readers only promise an empty result when the file cannot be opened. A file that opens but then fails partway through reading should also count as a failure, with empty data, so callers never act on truncated content as if it were the full file.

The header for read_whole_file and read_whole_file_into documents failure only for a file that cannot be opened, or, for the buffered variant, one holding more than max_bytes. It says nothing about a read error after a successful open. A caller could reasonably take a non-empty string or a true result to mean "this is the file", but a short read would break that. I want the contract to cover that case. If the implementation currently returns whatever partial data it got, that has to change too, and I still need to check it. On any read failure, read_whole_file returns an empty string. read_whole_file_into returns false and leaves data empty, even though its buffer's memory is reused between calls.

I am tightening the existing contract rather than adding a separate error channel. That keeps every caller's current check valid. Callers that treat an empty result as "missing" probably need a look, since it now also means "unreadable". A test should force a read to fail after the open, or stop short of the expected size. It should assert that read_whole_file_into returns false with data empty, including when the buffer held content from an earlier call, and that read_whole_file returns an empty string.